A comment in this file sits over the wrong function. The note about which unit starts a newline in the reading direction (CR going forward, LF going backward in CRLF files) currently sits above backward_full. It should move to newline_unit, the function it actually describes, so readers aren't misled.

Right now two comments are stacked above backward_full. The first describes the unit that starts a newline in the reading direction, with the CRLF note about CR forward and LF backward. The second is backward_full's own comment about a backward run having no room left. The newline-unit comment plainly documents newline_unit, which takes newline_kind and a forward flag and sits just after backward_full. It probably drifted when backward_full was inserted between them. Anyone reading backward_full sees a comment that has nothing to do with its index, pending_breaks and at_file_start check.

The fix is only a move. I take those two lines off backward_full and put them directly above newline_unit, word for word. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling the same. I'll glance over nearby comments for similar drift.